The About box of the board control shows a made-up icon: a two-by-two checkerboard with the white knight drawn on it. It should show the program's real pawnwatch2 icon instead, and the About window's title bar should carry that icon as well. The icon needs to stay sharp on scaled screens, so the program looks the same everywhere it appears.

Right now Art::acquire builds an extra picture for every ratio and scale it caches. drawIcon fills a kPieceSize canvas with kLightSquare, puts two kDarkSquare quarters in opposite corners, and draws the already-scaled white knight over them at 1:1. The result is kept in Art::icon, and the About box's picIcon reads it. Since the program's real icon lives in an SVG, this hand-built picture is the wrong picture and also duplicates work. The better approach is to render the SVG directly where it is needed, at the widget's device pixel ratio. Then drawIcon, its anonymous namespace and the icon member of Art all go, and the header comment should stop listing the icon among the pictures.

Once this is done, Art holds only the board and the twelve piece pictures, and the About box renders the SVG from a resource itself. I should check whether anything else still reads Art::icon. Tests need to confirm that picIcon holds a 32-pixel icon drawn at the device resolution (2.0 under QT_SCALE_FACTOR=2), and that the window icon yields a proper 16-pixel pixmap.